When sign-in or a call misbehaves in the softphone, the logs give no way to tell which SIP events reached the main dialog, in what order, or which handler was running when things went wrong. Registration failures, timeouts, incoming calls, ringing, connect, failure, close, release and logout all pass through without a trace. Every SIP event handler in the dialog, plus the caller-display helpers, should leave a log record when it runs. This record should line up with matching records from the SIP core layer, so field problems can be followed from the stack to the UI without attaching a debugger.

Today HandleSipData dispatches each SIP status to a dedicated member of CzeloraTALKDlg: OnSipRegistered, OnSipRegistrationFailure, OnSipRegistrationTimeout, OnSipIncomingCall, OnSipNoAnswer, OnSipProceeding, OnSipRinging, OnSipConnected, OnSipRequestFailure, OnSipCallFailed, OnSipCallClosed, OnSipCallReleased and OnSipLogout. Incoming-call handling also goes through ShowAnonymousCaller and ShowCaller. None of these leaves a trace of having run. They post window messages, call StopCall or StartCall, flip m_callEnded or m_closeAfterCall, or post text to the user, and when a report comes in the only evidence is whatever the user saw on screen.

The core side, MXSPCore, is getting the same treatment in its On* handlers: OnRegistrationSuccessful, OnForwardAlone, OnForwardWithRecord, OnIncomingCall, OnRinging, OnAck and the rest. I want the dialog layer instrumented with the same scoped-logging macro, ZLOG_SCOPE, so that a single log shows an event entering the core, being forwarded, and landing in the dialog handler. Using the same macro in both layers keeps the records uniform and lets them be read in sequence.

I'm choosing a scope macro at the top of each function over hand-written log lines with custom text. It probably derives the function name by itself, so there are no strings to keep in sync when handlers are renamed. A one-line insertion is also trivial to review across thirteen handlers plus two helpers. Logging only in HandleSipData would show the raw status, not which handler actually ran. It would also miss the two caller helpers, which are called from elsewhere. Putting the macro first in each body also covers the early-return paths. OnSipIncomingCall and OnSipRinging return immediately when record is nullptr, and OnSipConnected only calls StartCall when record is not null. With entry logged before those checks, a null-record event still shows up. If the macro records scope exit too, as a scope object would, an early return is visible as a short-lived scope.

OnSipNoAnswer is currently a one-liner with its body on the declaration line. It has to be expanded into a normal braced body so the macro can sit before StopCall. Its behaviour stays exactly the same. In ShowCaller the macro goes ahead of the block that takes the m_fields lock_guard. The lock is then taken and released entirely inside the logged scope, and the logging never runs while the mutex is held, at least not from this object.

These handlers are probably invoked from the SIP stack's thread rather than the UI thread, given the heavy use of Post. So I need to check that the logging behind ZLOG_SCOPE is safe to call concurrently. I also need to check that it is cheap enough for OnSipRinging, which may fire repeatedly with 183 responses. The other changes belong in the core handlers so the two layers match, and the macro's header has to be reachable from this file.

No behaviour should change, and that is what a test needs to pin down. Feeding a registration, an incoming call, a connect and a close through HandleSipData should produce the same posted messages and state as before. The log should contain one scope record per handler in the expected order. A null-record incoming call should still be logged and still return without touching the display. OnSipNoAnswer should still call StopCall. ShowCaller should still return the grouped number.